Configuration files can carry "Option." keys with typos, and nothing reports them, so a misspelled option is silently ignored and its default applies. A warning naming the unknown key, with the nearest real key as a hint, is wanted. Numbered broadcast and bind entries, such as "Option.LocalDBCInfo.3.Enable", are not in the built-in table but are valid and must not be flagged.

The built-in option table holds only fixed keys. The numbered entries are assembled at read time from a prefix (kLDBCPrefix or kBindPrefix), an index and a sub-key such as kEnableKey or kIPAddressKey, probably by getLDBCAddressListFromPC and its siblings. A known-key check that only consults the table would therefore reject every one of them. I am putting a static helper on CVLECM in this file because the prefix and sub-key constants already live here, and reusing them keeps the recognised shapes in step with what the readers actually look up. The other file's known-option check can then accept table keys, the device-bound key, and these entry keys.

The helper matches a prefix, requires at least one digit and returns false if there is none, then compares the rest of the key exactly against each of the six sub-keys. If the first prefix matches but no digits follow, it returns at once without trying the other prefix, which only works if neither prefix begins the other. That still needs a check. Any run of digits is accepted, with no bound on the index. strlen needs <cstring>. Tests should pin down that "Option.LocalDBCInfo.3.Enable" is true, and that a key with no index, an unknown sub-key, or trailing text after a sub-key is false.